The runtime is moving toward being loaded as a library, including by a host that can unload an add-in. Today the Linux file system role has its default factory in this file, but nothing here pins its one shared definition to the runtime. Separately built parts may therefore disagree about which file system is installed. The same file also raises a bare numeric error 75 in several places. Callers need a single, consistent file system role across modules. The error raised when a path cannot be read or written as a regular file should be the runtime's named path/file access error, with the number callers see today.

Today the Linux file system opens the file and translates open failures through ErrorNumberOf(errno). When fstat fails or the target is not a regular file, it raises the literal 75. It does the same on a read error other than EINTR, in both the whole-file read and the fixed-count read. WriteAtomic also raises 75 when the destination already exists as a directory. The number means a path/file access error, but nothing in the code says so. I want these raises to use rt::err::PathFileAccessError. I expect that constant to carry the same value, so callers that test for 75 see no difference. That is worth confirming where the constant is defined. The EINTR retry, the short-read break on zero bytes and the errno mapping for open stay as they are.

The larger need is the role itself. The file ends with the rt::MakeDefaultRole<platform::FileSystem> specialization, which only says how to build the default. Once the runtime is a shared library, the role's per-process state has to live in exactly one module. Otherwise the host and an add-in could each hold their own copy, and an override installed on one side would be invisible to the other. The debug sink gets the same treatment: its anyArea flag gains the runtime export attribute, and its role is defined alongside its default. So I am adding PERLOWAN_DEFINE_ROLE(platform::FileSystem) after the factory, at file scope. The alternative the code suggests, leaving each role to be instantiated implicitly wherever it is used, is exactly what produces duplicate copies across module boundaries, so I am not taking it. What the macro expands to, and whether its placement outside the namespace is what it expects, still needs a look.

Other pieces move with this for the same unload story. The add-in's window reference stops being a deliberately leaked heap object. It becomes an ordinary global, so its last instance goes when the library is unloaded or at exit. The host looks windows up through forms::App().FormOfWindow instead of keeping its own registry of windows.

Tests should check three things. Reading a directory, reading a non-regular file and writing over a directory all raise the same error number as before. A failed open still maps errno. The file system role seen from the host and from a loaded add-in is one instance, with an installed override visible to both.